The tests still write relaxation control settings such as the iteration mode, cycle, order and stiffness flag as free-standing globals. That state has moved into the per-run stage. The tests need to set and read it through that stage, so that they exercise what the relaxation code actually uses.

Right now the assembly test's `assemble_with` lambda sets `itcntl.mode` directly before calling `assemble()`. That `itcntl` is a namespace-level control block. The relaxation settings (`itcntl`, `cexit`, `cstiff`, `varctl`) are now probably owned by a stage object for the run. If so, writing the old global would either fail to compile or no longer affect what `assemble()` reads. The same pattern appears across the Ewald, molecular, pair-sum, Hessian, real-space and energy fixtures, so they all need the same treatment.

I'll route these through `testsupport::stage()` from the kalmort_run support header, which each file now includes. I prefer one shared accessor over each fixture holding its own pointer, because the stage's lifetime is tied to the run helper. The test here should still pin down the same thing: for each `symm` and relaxation mode, pinning of the first molecule and of the free spins follows the mode set through the stage.